The fuzz harness for trigger decisions is longer than it needs to be. Its reference model sends the "jumped over" rule through a separate helper whose comment sits away from the rule it explains, and that helper checks one condition that the others already imply. The sample generator also picks between two reaches around a note for no clear benefit. I want the harness trimmed so the whole model can be read in one place, next to the comment that describes it. The decisions it checks must not change, so it keeps pinning the same trigger behaviour.

Today the harness builds each sample in ConsumeSample. It either takes any 32-bit pattern as a float, or it picks a note and offsets its triggerDistance by a quarter-step integer. A coin toss sets the reach of that integer to 48 or 480, so samples land within 12 or within 120 units of the note. The model then walks the notes in table order. It records the first note whose window holds the sample and that may fire, and separately the farthest note that Crossed reports as jumped over. The crossing rule itself lives in Crossed, with its own comment, while the main loop's comment only names it.

Crossed tests that a previous sample exists, that sample is greater than it, that the gap is at most 100, that the earlier sample is at or below triggerDistance - 10, and that this one is at or above triggerDistance + 10. The "sample > before" test adds nothing. If before is at most triggerDistance - 10 and sample is at least triggerDistance + 10, sample is already greater. I will put the remaining four tests straight into the loop's condition, next to the cmp_not_equal(i, last) check and the farthest-distance comparison. I will move the wording about "from at or below its window to at or above it, at most 100 units on; equal ones in table order" into the loop's comment, so the rule and its description sit together. Declaring fires and crossed on one line keeps that block compact.

I also need to check the non-finite cases against the inlined test. If sample is NaN, every comparison is false, so no crossing is recorded. If sample is +inf, sample - before is inf, which fails the 100 bound. If it is -inf, it cannot be at or above any upper window edge. The comment still says non-finite samples are forgotten, so before should only ever hold a finite value. That part of the loop needs a look to confirm it stays as it is.

For the generator, I will use a single reach of ±480 quarter units, which is ±120 around the note. That range still covers the window edges at ±10 and jumps up to the 100 limit, so the interesting points remain reachable. The narrow reach only concentrated samples near the window. Its loss probably costs some corpus density but no coverage the wider range lacks. The ConsumeSample comment needs rewording to match. The fuzzer's oracle is the test here: an existing corpus should still run with no new mismatches against the trigger code.